When `daru show <id> --html` renders an article, it reads the article's description file directly. If something other than a regular file sits at that path, such as a FIFO, the command can block until a writer appears, and then render whatever that writer sends. The HTML view should refuse such a file immediately, exit with status 1 and report "cannot read the description file". That way a stray special file can neither hang the tool nor feed it content.

The HTML path of `show` probably opens the description file itself instead of going through the library's reader. Opening a FIFO for reading blocks until some writer opens the other end, and then the view parses what arrives. The library's reader already refuses files that are not regular. Its size bound, `kMaxFileSize`, now comes from `kMaxDocumentSize` rather than a literal 64 MiB of its own, so the limit can be shared with callers. I'll route the HTML view through that guarded reader instead of adding a second check in the command. That keeps one definition of what a readable description file is, and one size limit. The exact refusal message and exit code in the command path still need a check so they come out as status 1 and "cannot read the description file".

The test has to tell "refused at once" apart from "blocked, then read". It saves an article, replaces its description file with a FIFO, and starts a writer thread. The writer waits three seconds and then opens the FIFO with O_WRONLY | O_NONBLOCK. If no reader is present, that open fails and the writer simply returns. If the view is still waiting, the open succeeds and the writer sends a small Article document that an unguarded read would render.

The test asserts exit status 1, with stdout shown on failure, and the error text on stderr. It joins the writer before checking the result, so the thread never outlives the test. The new includes (fcntl, sys/stat, unistd, thread, chrono) cover mkfifo, open, write and the sleep.